The bar chart and day-selector helpers take the whole Session even when they only need one piece of it. DayCaption only needs the analysis totals, and SelectedNutrients only needs the person's nutrient selection. Because of this they can't be reused or tested without building a full session. They should take just the state they use, so they line up with the session now being split into document, person and analysis parts.

Right now DayCaption reads s.Totals().DaySum for one day and compares the energy slot against 0.1 kJ. SelectedNutrients walks kFirstNutrient..kLastNutrient over s.Selection.Selected. Neither touches anything else in the Session. The session is being regrouped so that Pos and Plan move under Doc, Selection and the norm under Person, and Scope and Totals() under Analysis. So these flat accessors go away either way. I'll narrow the signatures to const AnalysisResults& and const PersonRecords&, and forward-declare both next to Session in the header instead of including their headers.

The callers that still take a Session, DaySelectorText, DaySelector, ChartTitle, BarCount and BarChartOf, switch to s.Analysis, s.Doc.Pos and s.Person. SaltTarget, NormFileLines and SetActivityCatalogueCell get the same treatment. All other call sites still need a look. Tests should pin the DAG/dag casing at the 0.1 kJ threshold, including empty output for out-of-range days. They should also check that SelectedNutrients returns the selected numbers in ascending order from a bare PersonRecords.